Device names with a character outside the sixteen-bit range, such as U+10000, are not pinned down anywhere. Such a character must show correctly in the device grid. When a long name is shortened for display, the cut must never leave half of the character. A Modify must also hand the name back whole. Otherwise a valid name could be shown garbled or saved damaged.

Names live in the model as std::string and reach the window through QString, which holds UTF-16. A character beyond sixteen bits is two code units there, a high and a low surrogate. Any step that counts or cuts by code units can land between them and leave a lone surrogate. That lone surrogate then shows as garbage and is probably lost or replaced on the way back to UTF-8. The shortening of long names in the grid is the likely place. I need to look at whether it counts in code units and, if so, make it step back over a high surrogate instead of splitting the pair.

The test belongs next to the other DeviceTab name tests and runs two names. The first is "a" plus the character, which should appear unchanged. The second is 255 'x's, then the character, then "y". That places the character exactly where the cut falls, so the grid cell must read the 255 'x's followed by an ellipsis, with no half character. For both names the row text must still carry the full name. Selecting the row, pressing Cmod, typing "b" into Tname and confirming must leave the model holding the name plus "b", which proves the full name went into the editor and back.